The management-sheet gathering can only read the working month: its options carry just a start and end day. It should be able to gather any company's month, reading that year's movements and that company's registers, without changing the working period.

Today OpcoesMontagem holds the month only as `inicio` and `fim`, its days. The gathering probably opens its movement and register tables through the thread's table names, which point at the working company and year. A month of another year, or of another company, would silently read the wrong files. The products computation already takes a shell::EmpresaPeriodo, and its tests now run a company other than the working one. Product look-ups have also moved to fiscal::ConsultaProdutos, which is built from a period and opens the products file with shell::AbreNoAno. So I replace the two days with a `periodo` of that type, rather than adding company and year fields next to the days. That keeps one description of "which company, which month" across the code.

Every caller that sets `inicio`/`fim` has to build a period instead, and the gathering's code still needs a look: each open, and each month bound derived from the old fields, should go through the period. A test should gather a second company's month in another year and check that the rows come from that company's products and year files, while the working period's files stay untouched.